When a plug-in throws while the host sets it up, restores its saved state or closes its editor, the failure currently takes the whole host down. The exception should instead be contained. A drummer or Plinker that fails during setup should be refused with a clear message naming it. Later failures should be logged under the plug-in's name.

Today every call into a plug-in other than the main entry goes straight through dispatchPlugin to the effect's dispatcher. That covers prepareInstance's open, rate, block size and mains calls, setPluginChunk, and closePluginEditor. Nothing catches what the plug-in throws. The helper layer is changing so that prepareInstance reports whether setup succeeded and setPluginChunk reports both whether the call threw and the plug-in's returned value. closePluginEditor now takes a name to log under, and so does setPluginChunk. The callers here and in DrumWindow have to follow that. In PlkWindow::setChunk I keep returning the plug-in's value, taking it from the answer's value field.

In closePlugin the window is already out of the engine. Its title is the best name available for the log, so I pass GetTitle().utf8_str() to closePluginEditor. The resulting char pointer only needs to last for the length of that call. Catching the exception in each caller separately would duplicate the logic, so the catching belongs in the shared call path.

A plug-in that threw during setup is never closed afterward, because its state is unknown and its code stays loaded. Tests should cover three things. A throwing effEditClose should still be logged, and effClose should still be attempted after it. A normal close should behave as before. A setChunk call that does not throw should return the plug-in's value unchanged.